Two kinds of coefficient file are handled badly. First, a file whose items hold no values sets no variables. Such a file may have empty sections, a "none" entry, or be nothing but blank lines. It should be refused with "no variables in" and the file's name, after the summary and before any data file, as missing sections already are, and not probably produce empty score lines. Second, when memory runs out while reading a large legacy matrix, the error should give the full size of the failed request. A forward run asking for only a few scores should not need the whole matrix and should succeed.

Missing sections are already refused after the summary. The test of that stays as it is, and I want a file that parses but yields zero variables to end the same way. Three inputs reach that state. One has both sections present but empty. One has them in the other order with "std: none". One is only blank lines. Today such a file probably slips through with a count of zero, and every data row would become an empty score line. The check belongs in korvex.cpp once the coefficients are known. The message there is "no variables in c.fsc".

The refusal must come after the summary, so the output still shows "Columns:   0" and "Scores:    0" but no "File:" line. No a.sco or a.tad may be left behind. This has to hold for both -a and -i, because the inverse direction could otherwise take a different path with an empty matrix.

For memory, I would rather not guess at a limit the parser checks itself. Two things should happen instead. The allocation in numeric.cpp should fail with a message that states the whole request in bytes, "allocating N bytes", and not some partial figure. The forward direction should keep only the coefficient columns for the scores it writes. A 3,000 by 3,000 identity in legacy layout is about 18 MB of text and 72,000,000 bytes of doubles. After the matrix come an ignored empty line, a row of ones for the deviations, and a row of zeros for the means. Under `ulimit -v 100000`, -i needs the whole matrix and must fail with exactly "allocating 72000000 bytes", leaving no a.tad. With -s3 the run must succeed, and "1 2 3" must score as 1, 2, 3.

Extra threads take address space of their own for their stacks and the rows in flight. They could make an earlier, smaller request fail first, so the test sets KORVEX_THREADS to 1. Sanitizer builds reserve far more address space than the limit, so the test is skipped when KORVEX_SANITIZED is defined. The limit is set through /bin/sh, so it is skipped on Windows too.

One other test has to go: the safety test for a 15,000-wide single row under a 256 MB limit. It expected a column/row mismatch from coeffs.cpp and relied on the parser never allocating the full matrix. The new coverage pins down the failure message and the forward path's reduced memory instead.